The damaged-image tests check three sensors the same way: CTD values, the magnetometer's temperature and accelerometer values. Each sensor has its own test with its own copy of the hint string, its own row struct and its own image-building loop. The three tests differ only in how the image is built and which byte the hint names. I want them folded into one table-driven test that covers all three sensors. That makes the shared rule easy to see and keeps the expected messages consistent: a value is only judged after steady evidence, and it is checked at the boundary and one sample short of that evidence.

Right now there are three tests: CtdValuesOutsideTheSensorsRangeLookDamaged, MagnetometerTemperatureJumpsLookDamaged and AccelerometerValuesBeyondTheSensorsRangeLookDamaged. Each defines the same hint prefix, "Skelv: 1 record looked damaged but was decoded, the first at byte ", and adds a byte offset plus "; -recover skips damaged records.\n" to it. Each has a row struct with a wild index, a raw or degrees value and an expected error. Each builds an ImageBuilder image inline and calls judged. The CTD test also checks _ctd.txt for rows that report damage. The shared logic is identical and only the image layout differs, so there is real duplication.

I'll write one test, SensorValuesBeyondWhatTheSensorsReadLookDamaged, with a local Sensor enum (kCtd, kMag, kAcc). An image_of lambda takes the sensor, the wild index and the value, and returns the built image. The common prefix is info, then dive_start, then u16(100). The only difference there is the regime: 7 for the magnetometer and 2 otherwise. A hint lambda builds the full message from the byte offset, so each row spells out only the offset: 1591, 162 or 551.

I considered an alternative, a single helper taking a callback per sensor, but that mostly moves the duplication around. A switch inside one lambda keeps each layout readable next to the others. The row type unifies the value as std::uint16_t. The magnetometer's value was a uint8_t, so I cast it back to std::uint8_t when writing the u8. Its rows use 54 and 55, which fit, so the cast loses nothing.

I must keep each layout byte-for-byte the same as before, or the offsets in the hints shift. The CTD image still calls ctd_start with the same time, pressure and conductivity arguments. It loops k from 1 to below wild with three zero steps each, then writes step(0), escaped(value), step(0) and ctd_end. The magnetometer image writes 5730, 5, 216, 0xFF84, 387 and the opening 14 after the u16(100) that is now shared. Before, u16(100) came right after dive_start, so the byte order is unchanged. It then loops k up to and including wild, each time writing six zero steps and a temperature byte. The accelerometer image writes one acc_start/acc_end burst per k up to wild, with 4096 on y and z. eof is now called inside image_of instead of at the call site.

The _ctd.txt assertions hold only for the CTD sensor, so I guard them with row.sensor == kCtd as well as a non-empty error. Otherwise the magnetometer and accelerometer damage rows would wrongly look for a CTD output. SCOPED_TRACE now includes the sensor number, so a failure still points at its row.

The rows have to keep every boundary. For CTD: 48000 at sample 512 is clean, 48001 at 512 is damaged at byte 1591, and 48001 at 511 is not yet steady. For the magnetometer: 54 and 55 at sample 17, and 55 at 16. For the accelerometer: 8192 and 8193 at burst 65, 0 at 65 (-16 g), and 8193 at 64. I'll merge the three comments into one header comment that lists each sensor's rule under the shared note about the dive at 06:00 [26]. The test then still pins the limit and the steady-evidence threshold for each sensor.